qlxsheet misbehaves on inputs that look like reports but cannot be handled. A page whose bitmap cannot be decoded, or whose size claim is absurd, should end the command with status 1 and one message naming the file and the page, within seconds. Today such failures are probably slow, noisy from libraries writing to standard error, or not reported by `info` at all. A directory or FIFO given as a report should get the usual "cannot open" message, a failed write to standard output should fail the command, and a huge non-report file should be refused from its first bytes.

Today the program's info command builds its text with reportFileInfo and hands it to fputs without checking the result, and help and version print the same way. A full disk or a closed pipe is then lost and the command still exits 0. The fail routine writes "qlxsheet: ..." to stderr. Libraries below Qt, libpng among them, write to that same stderr themselves, so a damaged embedded PNG probably leaves extra lines beside ours and breaks the one-line rule the other bad-input tests rely on. I also doubt that info says anything about a page that cannot be drawn whole. A drawing request for a page that claims an enormous size may try to allocate it before refusing.

The fix is spread over the program, the page store and the metafile code, so the tests I am writing here should pin down behaviour from outside. I will run the real binary through the existing qlxsheet helper, and through QProcess where I need standard output pointed at /dev/full. Testing fail() or the writer in isolation is tempting, but it would miss the actual bug: text that a library writes straight to file descriptor 2 is only caught by checking the whole stderr of a real process. The hostile byte streams (an EMF with a broken PNG before a rectangle, and an EMF claiming a given pixel size) belong in a shared header so the preview and picture tests can use them too.

The data-driven test writes a one-page report with PageStore, then runs info and page 1 -o p.png. For the undecodable bitmap, info must still print a "page 1: " line containing ", cannot be drawn whole: " and exit 1. Its stderr must start "qlxsheet: r.LFP: Page 1 cannot be drawn whole". For the size claims, 2^28 and 20,000, info exits 0, because listing does not draw. The page command must exit 1 with a message that starts with the expected text, for example "r.LFP: The page is too large to draw: 20000 x 20000 pixels at 96 dpi", on exactly one line. The whole case has to finish within 8000 ms. That bounds any attempt to allocate or rasterise the claimed size without turning the test into a benchmark.

For non-regular files I make a directory and a FIFO, both named with the .LFP extension. The FIFO is the tricky one: a plain open for reading blocks until a writer appears, so the loader must reject it before it blocks. Where that check lives in the page store still needs a look. Both cases must produce exactly "qlxsheet: NAME: Cannot open file NAME" with status 1. For /dev/full, I render a two-page list first so info has real output to write. Then I expect status 1 and exactly "qlxsheet: Cannot write to standard output". That also depends on our messages still reaching the captured stderr after the program redirects the libraries' stream.

The sparse-file case resizes a file to 2047 MiB, which costs nothing on disk on most filesystems. It then calls PageStore::loadFromFile directly and expects "Not a valid report file" within 1000 ms, with pageCount still 0. If the loader copies or reads the whole file before checking the header, the time limit catches it. Calling the store directly keeps process start-up out of that measurement.

Besides the program's entry point and reportFileInfo, which now has to report a damaged page, the page store's loader and the metafile renderer's size limits change as well. The preview window's page panel should name the damaged page too. I need sys/stat.h for mkfifo, which is already included, plus the new hostile-inputs header.